Each command that needs the client library loads it in its own way. Info, demo and console each load it separately, and browse is handed a library file name and loads it with its own error report. So a missing library can be reported differently depending on the command. I want a single library instance, loaded once through the common path, shared by every command that needs it. A missing library should always give the same message and the no-library exit code. Info must still report bad server addresses as a usage error before it looks at the library.

Right now `RunInfo` and `RunDemo` each build a local `LibraryClient` and call `LoadLibrary`. The console case in `main` loads the `LibraryClient` that `main` already declares. `RunBrowse` takes `VELDER_LIBRARY_FILE` and calls `library.Load(libraryFile, error)` itself, then `Complain(error)`. That is a separate route that probably doesn't match what `LoadLibrary` reports. `main` already declares a `LibraryClient`, so the obvious fix is to load that one and pass it down. `RunDemo` and `RunBrowse` then take a loaded `const LibraryClient&`, and the browse declaration in its header changes to match and includes the library client header.

I won't simply load up front for every command. `list`, `serve`, `master` and `version` don't need the library, and they shouldn't fail on a machine without it. So `main` loads only for console, demo and browse. Info is the exception. `RunInfo` checks `ServerAddresses` first and returns `kExitUsage` on bad input, and I want that ordering kept. So info receives `main`'s instance by non-const reference and still calls `LoadLibrary` on it after the address check.

While I'm in `RunInfo`, I'll tidy the format switch. Currently the summary and fields cases `return Say(...)`, which skips the `Complain` for failed answers. Raw and JSON `break` and fall through to the complaint. That asymmetry is easy to miss. I'll make it explicit: pick the view with one expression, and compute whether the format is one of the readable ones. Only raw and JSON complain about an outcome other than `kAnswered`, which is the behaviour the comment already describes. `everyoneAnswered` is still updated on every answer. In the same spirit, the list JSON builder can use `JsonList`, and the problem selection in `ReadListFile` can become one conditional, with the same messages.

Tests should pin down the following. Browse, demo and console without the library exit with `kExitNoLibrary`, and browse now says so the same way the others do. Info with unusable addresses returns `kExitUsage` even when the library is missing. List, serve and master run without the library. In summary and fields output, an unanswered server produces no extra complaint line. In raw and JSON output it produces "address: outcome text" on the complaint stream. The list JSON output should stay byte-identical, including the separators between servers.